Two ExtModuleService tests start a module on a std::thread and join it only at the very end. If anything in between ends the test early, such as a failed fatal assertion while reading the pids file, the thread is still joinable when it is destroyed. The whole test binary then terminates instead of reporting the failure, and the module's processes may be left running. A failing test should report its failure normally, end the module it started, and leave nothing behind. A passing test should behave exactly as it does now.

In WhatAModuleStartedEndsWithItAtTheLimitAndAtTheStop and AJobWaitsItsTurnWhileEveryPlaceIsTaken, a plain std::thread runs modules.RunModule. The tests then read the group pids with ReadGroupPids, set up KillLeftovers on those pids, check things, and finally call join. Any early return skips that join, whether from a fatal assertion inside a helper or in the test body. The destructor of a joinable std::thread calls std::terminate, so one failed check kills the run. In the first test, the limit case would probably return by itself after 300 ms. The stop case and the waiting-turn test only end when engine->Stop() is called, so a plain join in a guard would hang there.

I'll put a small fixture-level holder around the thread, ModuleThread. It keeps a reference to the EngineFixture, and its destructor, if the thread is still joinable, calls engine->Stop() and then joins. Stop is the one thing that ends a module in both modes, so the guard works whether or not the time limit would have ended it. On the normal path the tests still join explicitly through run.thread and running.thread, after which the guard does nothing. I prefer this to detaching the thread, which would let it outlive the fixture, and to try/catch, which gtest's fatal assertions don't use.

Declaration order matters. KillLeftovers holds the pids vector by reference, so pids has to be declared first, empty, and filled after the thread starts. The guard is declared after cleanup, so it is destroyed first: the module is stopped and its thread joined, and only then does KillLeftovers deal with any processes that remain. The lambdas capture result and firstResult by reference, and those are declared before the guard, so they outlive the thread.

A test that deliberately fails isn't worth adding. The existing expectations stay as they are, and each test should still pass with the explicit join in place. I still need to check whether anything else in the file starts a thread in the same way.